A category with hundreds of goods should open in the goods list window without waiting for every row to be read. The first rows should appear at once, and the count box should show the number of goods in the whole list. The remaining rows should then fill in, each goods once and in code order. Anything that works on the whole list must still see every goods, including rows not yet read: the filter, the next code for a new row, the pinyin update, export, print and jumping to the last record. Rows arriving must not disturb a cell being edited. If the rest cannot be read, adding a row should be refused with the database's message.

The window tests so far run on a small fixture of three goods, where reading in pages never comes into play. The goods table underneath is gaining paged reading. It reads the first rows of a category, reports whether it is complete, can read the rest on demand, and keeps a listed count of everything in the category. The table's own tests cover that. Here I need to pin down what the window does with it. The window is where a partly read list can go wrong in ways a user sees: a wrong count, a wrong next code, a short export.

To have enough rows, I add a helper that creates category "03" and 600 goods, 030000 to 030599. They go in one transaction through a prepared statement so the fixture stays quick, and each gets the pinyin "old" so the pinyin update has something to change. 600 is meant to be more than the window reads at once. I do not want the test to depend on the exact page size, so I only assert that the first rowCount is below the total. The file also needs QTemporaryDir, QSqlQuery and the xlsx reader.

The first test shows the window and checks four things. The count box shows 603 straight away, which is the 600 new goods plus the three in the fixture. Fewer rows than that are loaded at first. Once the list is complete, the grid's first column matches the stored codes in BM order. No message box appears. A QTRY on isComplete lets the rest arrive through the event loop, which is the path users hit.

The main design choice is what whole-list operations do with a partly read list. They could work only on the rows loaded, or they could read the rest first. Working on the loaded rows would be cheaper, but it gives plainly wrong results. The next code for a new row would come from the last loaded goods, not from 030599. Export and print would be cut short, and Last would stop in the middle. So every operation reads the rest first. The data-driven test covers each one after selecting category 03 while the list is still incomplete. The filter for 030599 finds exactly one row. Insert proposes 030600. The pinyin update leaves no "old" values. The export's row 602 holds the last code and row 603 is empty. The printed pages contain the last code. Last lands on 030599. In every case the list is complete afterwards.

Rows arriving during an edit are the risky edge case. If the model were reset instead of having rows appended, the open cell editor would close and the typed text would be lost. The test opens an editor on row 2's name, types a new name and calls readRest directly. The editor must survive with its text intact. Return must commit the name, the current row must stay 2, and the row count must reach 600, because the category filter leaves the fixture goods out. Moving to row 3 must write the new name to the database.

The last case is a failure. I rename BM_SP away so that reading the rest fails, then press Insert. Exactly one message must appear and the row count must not change. The table must not count as changed, so nothing half-added is left for saving. Renaming the table back afterwards keeps the cleanup of the test environment working.